The C++ sources are not formatted consistently with the project's line width. Some function declarations and definitions are wrapped early, a few lines run past the limit, such as the `std::find_if` calls that pick a setting by name, and trailing comments in some structs and classes are aligned differently from their neighbours. Run over the code, the formatter would rewrite these spots. The wanted outcome is that every file already matches what the formatter produces, so later changes show only real edits. Behaviour must not change.

Right now `provide_user_settings_file` and `save_settings_file` wrap their parameter lists well short of the line limit. The `for` over the two copy pairs breaks inside its braced list. The lambda passed to `std::find_if` in `load_settings_library` sits on a line longer than the limit. The same habits show up elsewhere: the matching header declarations, `library_player::choose_first_setting`, `library_dialog`'s constructor, `setting_run`'s constructor, `web_player::start`, and trailing comments in `player_services`, `animation_session_parts` and a couple of class members that are aligned unevenly. These spots were probably formatted by hand, or under older formatter settings.

I want to run the formatter over the whole tree rather than fix the lines I happen to notice. A hand fix would drift again and the tool would keep disagreeing with it. Letting the formatter decide also means declarations in headers and definitions in sources come out identical, for example both copies of `save_settings_file`'s signature. Some results look less tidy than the hand-made versions, like a short lambda in a test's `INSTANTIATE_TEST_SUITE_P` now spread over several lines and a long `if` in a test split after its condition. I'll accept those for the sake of consistency and won't fight the tool with exceptions.

The only risk is an accidental edit to code rather than whitespace. So I'll check that every change is a pure re-wrap or re-alignment, with tokens, string literals and comment text untouched. No new test is needed, since no behaviour changes. The existing tests, including `InterruptedSettingsSave`, must still build and pass. A formatter check run afterwards should report nothing left to change. Any files not covered here still need a look for the same drift.